Label sizes in our flowchart layouts now come partly from memory rather than being measured anew each time, and the graph-building path has been reworked for speed. Nothing checks that the result still agrees with what Graphviz itself produces. If a remembered size drifts from what Pango measures, node and edge-label positions shift without warning. We want a check that laying out a graph with labelled edges, several times in a row, gives exactly the positions a separate, plain Graphviz gives for the same DOT text. The first layout and every later one should match it.

The layout path builds its own cgraph graph from our `Graph` and then reads positions back out. Every node gets shape, width and height. Sizes are printed through `inches`, which gives three decimals. Edges carry labels whose size Graphviz works out through Pango. Positions come back in inches relative to the bounding box's lower-left corner. That is why the comparison must subtract `GD_bb(...).LL` and divide by 72, as `inchBox` and `inchPoint` do. Remembering label sizes between runs probably happens somewhere below `layOutGraph`. The risk is that only the first run measures and the later runs reuse a stale or differently rounded size.

The reference I trust is Graphviz on its own. `graphviz::graphDot(graph, {})` already turns the same graph into DOT text. So the test can read that text with `agmemread`, lay it out with `gvLayout(..., "dot")` in a fresh `gvContext`, and use that as the expected answer. I prefer this to hard-coded coordinates. Hard-coded numbers would depend on the installed fonts and Graphviz version. A side-by-side comparison only asserts that our path and plain Graphviz agree, which is the actual claim.

The graph needs labels of different lengths, so a wrong remembered width would actually move things. I'll use five nodes, with "yes" and "no" on the branches and a long label such as "catch (IOException e)" in the middle. Several edges share a label, so the same text is looked up again within a single layout as well as across layouts. I run `layOutGraph` three times against one reference layout. The first round exercises fresh measurement and the later rounds exercise memory. The tolerance is 1e-9 inches, because the numbers should be identical, not just close. Each node is found by its "n" plus index name. Each edge is found with `agedge(read, tail, head, nullptr, 0)`. That is unambiguous here because no two edges join the same pair of nodes. I also assert that `ED_label` is non-null and that our `labelCentre` is present before comparing.

The comment I'm writing mentions a captioned cluster, but this graph has no clusters. Cluster caption sizing is therefore not covered yet and is probably worth adding later. The reference graph must also be cleaned up properly, with `gvFreeLayout`, `agclose` and `gvFreeContext`. That keeps the test from leaking and from sharing state with the layout under test.

Other changes go with this one. The builder now allocates through a graph heap discipline, and node attributes are set through attribute handles looked up once. `inches` moves from `snprintf` to `to_chars` with three fixed decimals. This test guards all of that too, since any rounding difference in the printed widths would show up as a position mismatch. The test file needs the cgraph and gvc headers, plus `<string>`, `<tuple>` and `<vector>` for the edge table, and `<cmath>`.